Every fuzz harness loads the character tables from the data directory itself in its LLVMFuzzerInitialize. Each one repeats the same load, the same message check and the same static storage. Harnesses should share one way of getting the program's tables, so that the loading rules live in one place and cannot drift between harnesses.

Right now this harness's LLVMFuzzerInitialize declares a static CharacterTables. It calls LoadCharacterTables on PUNCTILLA_SOURCE_DIR "/data" with a CollectedTableMessages and uses FUZZ_CHECK to require both success and no messages. The row-converter harness and the PEF export harness have the same three lines. I want one shared accessor, ProgramTables(), that returns a const reference to the tables. The loading, the message check and the static lifetime move into it. Each harness then takes a reference and keeps its existing pointer. Here that reference still feeds reference::RememberLookups, and in the PEF harness it still feeds the PlainChordTable.

The accessor has to keep the static storage, because tables and the remembered lookups hold pointers into it across fuzz iterations. It also has to keep failing loudly on a load error or a non-empty message list, the way FUZZ_CHECK does now. Each harness build needs the new header and source linked in. A quick check should confirm that each harness still initializes and that two calls to ProgramTables() give the same object.